Saving a knowledge base writes a temporary file and renames it over the target. After a power cut, though, the rename itself may be lost. Saves should leave either the old file or the new one whole after a crash. A save whose flush fails should report failure, naming the file. Tests need a way to make a flush fail.

Today writeFileAtomically fsyncs the temporary file, closes it, and renames it over the target. The file's bytes reach the disk, but the folder entry that the rename changed is never flushed. A power cut right after a save that reported success can therefore leave the old name pointing at the old contents, or leave things worse. The fix is to open the folder holding the path after the rename, fsync it, and fail the save with the usual "Не удалось сохранить файл" message if that flush errors. If the folder cannot be opened, I skip the flush rather than fail, because the data itself is already synced. I also treat EINVAL as fine, since some file systems cannot flush folders. Working out the folder needs care: a path with no slash means ".", and a slash at position 0 means "/".

To test failing flushes, I route both fsync calls through a replaceable function pointer, with a setter where nullptr restores ::fsync. The header comments change to describe the durability and the flush failures. The test should pin three things. A normal save flushes the file and then the folder, in that order. A failing file flush keeps the previous contents, leaves no stray temp file, and reports the path and EIO. A failing folder flush also fails the save.